The rule that decides whether a cell counts as a sparse place when the reducer tops up clues exists only as inline arithmetic inside topUpClues. Nothing else can ask the same question, and it cannot be checked on its own. I want that test to be something other code and tests can call, with its meaning written down: at most 3 of the cell's 8 neighbours occupied, at most 2 of those side neighbours. topUpClues must keep choosing exactly the same candidates as it does today.

Today topUpClues reads three 3-bit windows from the occupied row masks for each candidate cell: rows r, r + 1 and r + 2, shifted by c. This fits the padding, where entry r + 1 is board row r and bit c + 1 is column c. The middle row's two ends and the middle bits of the rows above and below are the side neighbours. The ends of the outer rows are the corners. The cell is a candidate when sides <= 2, corners <= 3 and their sum <= 3. I am moving that into a free function, isSparsePlace(occupied, c, r), declared in the header next to ClueRowMasks and documented there, including that cells outside the board count as occupied. I am not making it a private member because it needs only the mask array, so a test can build a ClueRowMasks by hand and ask directly. The call site in topUpClues shrinks to one line and keeps its filters for no existing clue, clue value and zeroNearby.

The body stays the same apart from two renamed locals, so behaviour cannot drift. OCCUPIED_ENDS and OCCUPIED_MIDDLE live in the anonymous namespace above, and the new function sits after it in the same file, so it can still reach them. A test should pin down the edges. A corner cell with an empty board already has 5 outside neighbours and is never sparse. An edge cell has 3 outside neighbours, one of them a side, and so becomes non-sparse once one more neighbour is occupied. A cell with three occupied sides fails even when its corners are free.